The periodic mode's test harness can only stop the tool with SIGTERM after a delay. It has no way to send SIGHUP to the running tool before stopping it. SIGHUP is meant to make the tool run a pass right away, and tests need to check that behaviour through the harness.

Today run_tool, when stop_after_ms is set, sleeps that long, sends SIGTERM, and waits for the child. The loop in the other file is gaining SIGHUP handling, which triggers a pass at once, or a follow-up pass if the signal arrives during one. To check that, a test has to deliver SIGHUP at a chosen moment and then still stop the process the usual way. I'm adding hangup_after_ms to RunOptions. It defaults to 0, so existing callers keep their behaviour.

The hangup only happens inside the stop_after_ms branch. The second sleep is stop_after_ms minus hangup_after_ms, so the SIGTERM timing stays measured from the start. That means callers must pick a hangup_after_ms smaller than stop_after_ms, because a larger value makes the difference negative before it is cast. A test should pin down that a long interval plus an early hangup yields a second pass before the stop.